When a search in the voucher register names a common accession-number start, such as "5" with 111 matching vouchers, the list is read through the accession index and sorted. A common start should walk the dates instead, as common name starts already do, so the list opens quickly.

For each ranged filter on a column with its own index, until one passes, `registerStatement` asks `db::fewEnoughToSort` whether the matches are few enough, against `ui::QueryListModel::firstReadRows()`, to read them by that index and sort. The first filter that passes becomes the driving one. Its fifth argument is a bare `false`. At this call site it does not say what it claims about the other choice, a walk over the stored order of Voucher. For the "5" start that answer comes out wrong: the number index wins, while "As" and "*ubin" already walk the dates.

I want to replace the bool with a named `db::Walk` value and pass `db::Walk::ReadsStoredOrder` here. The call then states that the walk follows stored order, and the estimate can weigh it properly. Simply flipping the bool would stay unreadable and would do nothing for other callers. Each of those still needs a look and must choose its own `Walk` value. In the register test, "5" should now expect byDate with 111 rows, while "59" and "A"/"59" keep byNumber with 11.